When automatic backup is on but no backup path is stored, the backup should still be written beside the database under the default name, the same way it is when backup is off. This matters now that the settings window stores an empty path instead of a shortened default when the database folder is too deep.

The settings window is changing so that a default backup path longer than the record allows is never stored shortened. It stores nothing instead, and says so in the status text. That leaves a valid state that `backupTarget` has to handle: `intAutoBkup` is 1 while `strAutoBkup` is empty. Today an "on" setting resolves against the stored path. A bare name with no folder, like "data.txt", counts as unreachable, and an empty string probably falls into that case or a similar one. Backups would then stop silently for exactly the users whose database sits in a deep folder. The right outcome is the default beside the database, as in the off rows. For example, with backup off and serial 3 the target is 自动备份3.txt in the database's folder. I need to check what the code does with an empty string, and decide whether a blank-only path should be treated the same way.

For the test, I add a sentinel "NONE" to the `targets` data helper that maps to an empty `QString`, next to the existing "NOFOLDER" sentinel. The new row has backup on, no stored path and serial 2. It must be reachable and must target 自动备份2.txt beside the database. This separates an empty path from a folder-less name, which stays unreachable.